The frame persistence tests are slow and unreliable because they sleep for fixed amounts of time and then assume which timers have fired. On a loaded machine a check meant to run before the deferred save, or before the first move has aged, can run after it, and the test fails for no real reason. I want these tests to wait for the state they need and to check "not yet" conditions before the event loop gets a chance to run, so they pass consistently on slow machines. They should keep covering the same storing, reporting and move-counting behaviour.

Each test in this fixture currently works by sleeping with QTest::qWait and then asserting. The first test calls updateRect, sleeps 200 ms, calls it again, sleeps 200 ms, and expects nothing stored or reported while initiated() is true. The second sleeps 350 ms on the assumption that the first move has aged by then. It moves the window, sleeps 50 ms, and asserts that nothing is stored yet because "the save waits for its 100 ms". It then makes three moves 30 ms apart and waits for four reports. The drag test shows the window, sleeps 200 ms so the placement on mapping is not counted, and moves in steps 20 ms apart.

Every one of these sleeps assumes the machine runs fast enough. If the process is stalled for 60 ms, the 50 ms check runs after the 100 ms save timer and fails. If the first move has not aged after 350 ms, the count is off. The 30 ms and 20 ms gaps only make sense if they are well below some other timer's window. I want positive conditions to be waited for with a deadline, using test::eventually from the shared test support the other suites already use. I want "not yet" conditions to be checked synchronously, straight after the call and before any event is processed. At that moment no timer can have fired, so an assertion like "resizing is off and nothing is reported" cannot be racy.

Some checks really are negative over time. Nothing is stored after the second updateRect, no extra move turns up after a drag, and no placement move occurs on mapping. For those I serve events for a fixed period with test::serveFor after a positive wait has anchored the state. A slow machine can then only make those checks weaker, never falsely red. For the drag I create the QSignalSpy before show() and use qWaitForWindowExposed. The spy then actually sees any move from mapping, and I assert that the count is zero instead of hiding it behind a sleep. I drive the drag steps with processEvents instead of timed gaps, then wait until the count is one and confirm it stays one.

The three quick moves now happen back to back, so all three saves fire after the last geometry is set. Each report should therefore carry the frame at its save, and all three read {{70, 20}, {300, 200}}. That is a stronger statement than before, and it no longer depends on spacing. The separate single-move check becomes redundant, and the resize-only case can follow on in the same test. After windowDidResize, resizing is off at once. The stored frame eventually becomes {{5, 5}, {200, 100}}, the report count stays at three, and resizing comes back on. Merging the two also avoids paying setup twice.

I am making the same kind of conversion in the sibling suites: the display-mode, editor resize, run-scheduling and runner tests. Where a lower bound on time matters there, I measure it with QElapsedTimer instead of sleeping. I also need to check that TestSupport.h is reachable from this test's include path.

The tests should pin down several things. Moves count only once the first has aged. A save is deferred, so right after a move resizing is off and nothing is reported. Each move yields exactly one save and one report, carrying the frame at save time, and resizing comes back on afterwards. A resize stores the frame without reporting. Mapping the window is not a move, the steps of one drag make one move, and a later separate move makes a second.